The key record's field widths are written as bare numbers in many places: the field table, the identity string built by CdmKeyString, the head-field tables, the industry numbering code, the code scanner and the analysis writer. The derived lengths (83 characters back to back, 98 with TABs, 27 for the identity) are also typed in by hand. If one width changes, the copies can drift apart without anyone noticing and records get misaligned. I want each width to have one authoritative definition in the key header, with every place that uses it following that definition, and the build to fail if the totals stop agreeing.

Today kKeyFields is a const array that pairs each Key member with a literal width: 3 for Market, 4 for Code1, Category and the eight IndCodes, 20 for CorpCode, 1 for each flag, 10 for UpdateDate and 8 for UpdateTime. CdmKeyString repeats 3, 4 and 20 to build the identity. The header separately states kKeyRecordLength as 83, kKeyLineLength as 98 and kKeyIdentityLength as 27. A comment is the only link between those totals and the table. Other modules repeat the same numbers again: a HeadField table, the industry numbering, FillFromEntry, the collect scanner's kLongestCode, the analysis kMarketWidth, and ListRecToLine.

I will put the widths in the key header as named constants: market, the shared four-character code width, corp code, flag, update date and update time. The update-date width comes from platform::kDateTextLength, so the header needs the date include. The three lengths are then computed from the widths. The record length is the market width plus ten code widths, the corp code width, two flag widths, the date width and the time width. The line length adds kKeyFieldCount - 1 TABs. The identity length is market plus code plus corp code. I could only rename the literals in the table, but then the hand-written 83 would still be a second source of truth. So I make kKeyFields constexpr and add a static_assert that sums the field widths with a lambda and compares the sum to kKeyRecordLength. If a field is added or widened without updating the formula, the build fails. The sums still come to 83, 98 and 27, so the output bytes do not change.

The other files switch to these names. The analysis header's kMarketWidth becomes a using-declaration, so the two cannot disagree. The collect scanner drops kLongestCode and compares against kCorpCodeWidth. The ListCode width reuses kCodeWidth, which is an assumption that ListCode shares the code width. ListFlag stays at a literal 1. Two files each keep a private kOwnNameText of 22, and both move to a shared kIndustryOwnNameText that still needs to be declared somewhere both files can reach. The analysis text count gets similar treatment: it is derived from the position count, with static asserts on the unstored position and on the fields that come before the first text.

The static_asserts check consistency at compile time. A test should still pin the runtime behaviour. Writing a key line should give 98 characters and a record 83. CdmKeyString should give 27 characters. A CorpCode longer than 20 characters should be cut and logged as it is today. The scanner should accept a 20-character code and reject one of 21.